A reply to a local connection has no overall time limit. The send timeout applies per send call, so a peer that reads a little at a time can keep a connection thread busy indefinitely. Each reply should fail once a fixed deadline passes. Callers also need the system's real listen backlog limit.

Today handle_local_connection sets a send timeout on the socket and then calls send_all. That timeout only bounds a single send that makes no progress. A peer that drains a few bytes now and then resets it every time, so one reply can hold its thread with no end. I want a single deadline for the whole reply instead. send_all_before will send with MSG_DONTWAIT and wait in poll for POLLOUT with the time left. It retries on EINTR and fails with ETIMEDOUT (os error 110) once the deadline passes, however much was already sent. I round the poll wait up so it never wakes just before the deadline and spins. I also clamp the wait so it fits in an int. The handler then drops set_send_timeout and probably calls the new send with its deadline.

Separately, the kernel silently shortens a listen backlog, so max_listen_backlog reads somaxconn and falls back to SOMAXCONN. I still need to check how the server uses it. Tests should cover three cases: a peer that never reads a large reply, a peer that reads slowly, and a normal peer. The first two should fail near the deadline with error 110, and the normal peer should still get the whole reply.